The FFT header, its implementation and its tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, and there is a stray misindented pragma. The code should match formatter output so format checks pass and later diffs carry only real changes.

The Radix8Pass and Radix4Pass declarations in this header break their parameter lists well before the width the formatter now allows. The same early wrapping appears in the matching definitions, the FFT842 call site, FftAngleCosSin, RotateExcept and the sub-array pass test. The cause is probably that the column limit was raised after this code was written, so the formatter now wants to join these lines. Separately, in Unscramble a `#pragma GCC unroll 8` and the loop after it sit at the wrong indentation. I could hand-tune only the worst lines, but then the formatter would still report changes. Running it over every affected file leaves one consistent style.

This is whitespace only. Parameter names, order and types stay exactly as they are, so each declaration still matches its definition and no caller changes. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing left to change.